When a picture fails to open, or opens only in part, the user learns very little about why. An empty file probably gets the same answer as a file that is not a picture at all. A picture too large to load does not say how large it claims to be. A JPEG whose end is missing or whose data is corrupt is not reported as such to the user. A JPEG saved under a .bmp name cannot be told apart when a caller wants only one kind. The reader should give back enough that the message can name the real cause, and a picture that is mostly readable should still be shown, with a warning.

Today the reader gives back a DecodedPicture holding a bitmap, a PictureError and a detail string meant for the log. The error codes run from CannotOpen and NotRecognised through Malformed, Truncated and TooLarge. There is no code for a file of zero bytes, so such a file probably falls into NotRecognised. TooLarge carries no numbers, so a message can only say "too large" without the size. readPictureFile picks BMP or JPEG by content alone. A caller that asks for a BMP and gets a JPEG has no way to refuse it with a clear reason.

I will add an Empty code, and an OtherKind code paired with a content field that names the kind actually found. I will also add a claimedSize field that TooLarge fills in from the header, and a separate PictureWarning of None, Incomplete or Damaged for pictures that decode but are not whole. A warning has to stay apart from the error, because ok() must remain true: the picture is still shown and the user is only told. Turning a cut-off JPEG into an error would throw away rows that decoded fine.

Putting the size into the detail string would be simpler, but that text is for the log. The user's message needs the width and height as values it can format. readPictureFile gets an optional kind parameter that defaults to Unknown, so callers that read by content behave as before. A constructor on DecodedPicture, with defaults for the claimed size and the warning, lets each decoder return everything in one expression. The defaulted constructor keeps default construction working.

There are several edge cases. The JPEG frame header stores rows before columns, so claimedSize must come out as columns by rows; the test sets 20000 rows and 10000 columns and expects {10000, 20000}. An empty file read as a BMP has to report Empty, not OtherKind, since there is no content to name. A JPEG read as BMP must report OtherKind with content set to Jpeg, and the same file read as JPEG must succeed. For a JPEG cut off in the middle of its data, the rows already decoded must match the intact decode exactly, and the rows past the cut must be filled with grey rather than garbage. Stray bytes just before the end marker leave the end in place but corrupt the data. That case is Damaged, not Incomplete, and it must still decode.

Other code also needs work. pictureErrorText probably needs texts for Empty and OtherKind. The BMP and JPEG decoders must fill in claimedSize wherever they refuse a size. The JPEG decoder has to tell a premature end of data from a corrupt-data recovery, and that part of the decoder still needs a look. Callers that show messages, such as the viewer and the image-to-video dialog, will probably want to use the claimed size and the warning.

The tests should pin down each error code with its claimed size: an empty file, an oversized BMP, an oversized JPEG, plain text, and a missing path. They should cover the kind-restricted read both ways, plus the empty case under a fixed kind. For JPEG they should show that an intact file has no warning. A file cut at two thirds should decode at full size with its top rows identical and a grey bottom row. A file with three stray bytes inserted before the end marker should decode with Damaged.